Link-table lookups across the transfer code name their link tables with bare numeric strings such as "60", "213" and "2". Nothing in the code says which table each number means, and a mistyped number compiles without complaint. The calls should name the link table by meaning, so that readers and the compiler can tell which mapping is used.

In BondInstalments, the current-account, branch and currency ids of an instalment are translated by calling ctx.Links.LinkTarget with the string literals "60", "213" and "2". The same literals appear in the portfolio copy, the bank voucher carrying and the closing-row code. There they sit alongside "3", "214", "170", "180", "80" and "70" for groups, authorization codes, cheques and bonds, payments and collections, bank accounts and cash boxes. The numbers are magic, and it is easy to pass the currency table where the branch table was meant.

I am switching every caller to named LinkNo members such as kCurrentAccounts, kBranches and kCurrencies. That gives the numbers one home and lets a typo fail to compile. Local constants in each file would only spread the duplication. The IdLinkMap LinkTarget and LinkAdd signatures probably need to take the new type, so I need to check whether any other callers still pass strings. Each member must map to exactly the old number, or lookups silently return -1. A test should confirm that each named link resolves the same ids as the old literal did.